The sound module ships a test-only recording fake inside production code: the recording player, the event record and the recorder class are all compiled into the program, and real code paths check whether a recorder is active. This mixes test scaffolding into the sound output, and the module's public interface carries types only tests use. I want the fake gone from the production sound code, while tests can still record opens, plays, hand-aheads, withdrawals and fallback tones, and can still make chosen sound files fail to load, through general seams that the test side plugs into.

Right now the sound source keeps a global `ActiveRecorder()` pointer. `SoundRecorder`'s constructor sets it, installs a player factory that builds `RecordingPlayer` objects, and installs a fallback tone hook that logs a `Tone` event. The destructor undoes all three. Two production functions also check the pointer. `LoadSounds` asks it, name by name, whether the name is in `FailOpen` and builds the error text itself. `AnchorSoundTimeline` skips `SoundOutput::Instance().Anchor(ticks)` while a recorder is alive. The header declares `SoundEvent` and `SoundRecorder` for everyone.

The problem is that the fake is welded into the module. Most of what it needs already goes through general seams: `SetSoundPlayerFactory` and `SetFallbackToneHook` exist and take plain functions. Only two things still reach for the recorder directly, the load path and the anchor skip. If I give those two a general form, the recorder can live entirely on the test side.

For loading, I'll add a seam shaped like the tone hook: a function-local static `std::function` taking the folder and names and returning the error list. When it is set, `LoadSounds` returns its result and skips the real loop. An empty function restores normal loading, which matches how the existing seams are described. For anchoring, I don't want a third hook or a leftover opaque flag. The honest condition is that players made by an installed factory don't play through the output, so anchoring the output's timeline is pointless. `AnchorSoundTimeline` will check `Factory()` instead, and I'll add a comment saying why.

There are edge cases. The loader replaces the whole loop, so a test-side fake must produce errors in the same form the real path does. The old fake built them from `IoError("Sound file not found", folder + name).what()`, and the test recorder should keep doing that so assertions on messages still hold. The anchor rule now depends on the factory alone. A test that installs only a loader will still anchor the real output, and one that installs only a factory will not. The old recorder always set both, so a recorder rebuilt the same way behaves as before, but any test that uses only one seam needs a look. Once the fake leaves this file, `QFileInfo` and perhaps other includes may no longer be used here, so I'll check them.

Other code has to change too. The header loses `SoundEvent` and `SoundRecorder`, gains the loader setter, and its top comment should say tests install their fake through these seams. Every test that constructs `SoundRecorder` needs a test-support version that keeps the same members and semantics: `Events`, `FailOpen`, `PlayStarts`, `Played`, `Of`, `ToneCount`, `Clear`. It should install the factory, the tone hook and the loader in its constructor and clear all three in its destructor. Any non-test code that mentions these types would break, so I'll search for it.

Tests should pin several things. With a loader set, `LoadSounds` returns exactly that loader's result. With the loader cleared, it goes back to real loading. With a factory installed, `AnchorSoundTimeline` does not reach the output. The moved recorder should keep its old behaviour: failing names throw on open and show up as load errors, `Play()` returns `PlayStarts`, a sound handed ahead and then taken counts as played, and withdrawing logs `Withdrawn`.